The benchmark programs each start the simulated server with their own copy of the same setup: make a temp pipe directory, point KEEL_PIPE_DIR at it, and call sim_start. That setup should live in one place, so a fix or change to how benchmarks start the server is made only once.

At present start_server in this benchmark creates a temp directory from the "/tmp/keelbench.XXXXXX" template with mkdtemp. It sets KEEL_PIPE_DIR to that directory, builds default SimOptions, and calls sim_start. It aborts if either call fails. Another benchmark's start_server has the same five lines word for word. I am moving them into one helper, start_bench_server in bench/bench_server.h, which returns the SimServer*. Each start_server keeps its own `if (g_server) return;` guard and its own seeding afterward: the user fixture here, sim_apply of the NAS1 client in the other file. Those parts really do differ between the benchmarks, so they stay local.

The helper has to keep the current behaviour. It should abort on failure rather than return null, because the callers use g_server straight away. It should also set KEEL_PIPE_DIR before sim_start. The static directory buffer moves into the helper too. The remaining benchmarks probably need a look for other copies of this setup. A quick test is to run both benchmarks and check that the server starts and the fixtures load as before.